The 3ds Max and Cinema 4D exporter option records are described twice. The plugins define them, and the QGD dump tool keeps hand-written copies so it can read their files. Those copies can drift from the real layouts and break reading. I want one shared definition of each record that all three use.

Right now orvexexp_config_stuff registers its five members in this file's RegisterMembers: export_type, scale, check_open_edges, check_degenerate_faces and write_text_format_qgd. The comment says that registration order fixes the property-file form and that the member names are hashed into the binary form. Neither may change. The Cinema 4D plugin declares orvexexp_config in its own header. The dump tool carries qgd_dump_max_options and qgd_dump_c4d_options, which are copies with the same type names ("orvexexp", "orvexexp_config") and the same member lists. Any edit to one copy silently breaks the others' reading of real files.

I am moving both records, registration included, into shared models headers that the plugins and the dump tool include. The Max RegisterMembers leaves this file, and the dump tool registers the real types as roots. That is better than keeping the copies and adding a check, because one definition cannot drift. The move must keep the member order, the names and kTypeName exactly, or existing cfg files stop loading. Probably the plugin headers need the new include. A test should round-trip an existing options file in both text and binary form through the shared types.